Tests that reach the data module's lists have to name each list by a pointer into the module's members. They also have to call a separate reopen method and a separate next-identifier method for every table: tax offices, titles, contractors, ordinary transfers, templates and rates. Table-driven tests end up holding member pointers and mixing several near-identical calls. I want one uniform way to name a list, fetch its dataset, reread it standing on a given row, and draw its next identifier. Tests like the list-order one should then describe their cases plainly, and the module should not keep growing one method per table.

The list-order test keeps a table of cases. Each case says which window to open, which editor stores the row, and which dataset to check afterwards, and that dataset is a Dataset TDM::* member pointer such as &TDM::Urzedy or &TDM::Tytuly. The test dereferences it with dm.*row.rows. After each case it deletes the rows named AA from URZEDY and TYTULY and calls dm.ReopenTaxOffices() and dm.ReopenTitles() to reread the two lists. The data module has a named reopen and a named identifier method for every table, so every table-driven test has to choose among member pointers or member-function pointers. The identifier test even needs qint32 (TDM::*)() for this.

I am replacing the member pointer with a ListId value that TDM::List turns into the dataset. Reopening becomes one Reopen(dataset, id) call, and identifiers come from one NewId(dataset) call. An enum reads better in a case table than &TDM::Urzedy. It also lets the module own the mapping from list to dataset, which a description of the list can hang off. Passing the dataset itself to Reopen and NewId matches how callers already hold it. In this test the cleanup becomes dm.Reopen(dm.Urzedy, 0) and dm.Reopen(dm.Tytuly, 0). Zero means standing on the first row, which is probably what the argument-less calls did before. That needs a check so the loop's next case still starts from the rows of SetUp. Tax templates keep their own ReopenTaxTemplates(contractor, id), since they follow a contractor and do not fit the single-argument form.

The other tests change the same way. The directories, stored-templates and directories-menu tests move to ListId, and the data-module tests move to NewId per dataset, including the refusal cases for a procedure that returns null, 0 or a negative number. What the tests must pin down stays the same: a stored row stands in its ordered place and the search finds it, identifiers are unique per sequence and never reused, and a non-positive identifier is refused while 1 is accepted.